When the monitor speed slider moves, or the tip window's show box is toggled, only the settings file is written. The in-memory settings for the run keep the stale values and listeners never hear of the change. Both should be held and announced like every other setting, so the run's view matches the file.

Today the monitor host's WriteMonSpeed writes Setup/MonSpeed straight into the profile. The tip dialog is handed a generic section/key/value writer that writes Setup/TipShow. Neither path goes through StudioSettings, so Values().MonSpeed and Values().TipShow drift from the file, and no SettingChange is raised. I want setters for both, built on the same Set helper that SetPort and SetAskStart use, with two new SettingChange members appended at the end of the enum. Then WriteMonSpeed calls the setter before WriteSetting. For the tip, rather than keep passing the generic ini writer, I give the dialog a callback taking a bool and let the main window turn it into the setting plus the file write. The dialog's own test changes with this.

One subtlety: the tip window's tipShow_ flag for this run must still change only at close. The setting only records the choice for the next start, and the existing dialog test pins that down. I want tests checking that each setter stores its value and that the listener hears MonSpeed and then TipShow in order. I also want the wiring and window tests to check that the run's settings follow the slider and the show box.